The scan cache is not safe when two windows or two copies of the program save the same cache entry at once. One save can overwrite another, or the two can interleave. The cache folders and files are also created with whatever the user's umask allows, so under a common umask such as 022 other users can read them. Saving an entry should wait until any other writer of that entry has finished. The cache folder, its parent and each cache file should be accessible only to their owner.

Right now `cache::save` writes an entry through a temporary file and replaces the old file with it. The existing test only checks that a failed save leaves the old file alone and that exactly one entry remains in the scans folder. Nothing coordinates writers. An in-process mutex would cover two windows but not a second process, so I want the same cross-process lock that the history store now takes through `platform::files::lock`. That lock lives in a file next to the data, so saving `k` leaves `k.json.lock` beside `k.json`. The cache folders should be created the way history creates its own, as private folders.

That changes what the failed-save test may assert. Counting one directory entry becomes wrong. Instead I list the names, sort them and expect exactly `k.json` and `k.json.lock`, which still proves that no temporary file was left behind.

For permissions, I set the umask to 022 explicitly so the result does not depend on the environment, save once, and restore the umask. Then I check that both the scans folder and its parent are `owner_all` and that the entry file is owner read and write only. For waiting, I save once so the file exists, then take the lock myself. A thread sleeps 300 ms, sets a flag and releases the lock. The test's own save must not return before that: the flag is true once `save` returns, and loading afterwards gives the new schemas, so the save waited rather than failing or skipping the write. I join the thread before loading.